If a dvcodec command is given an output path that names the same file as its input, it truncates the input before reading it. The same happens when two outputs of one run name the same file, including through a different path or a link. If the run then fails, its cleanup removes that file, so the user's original data is gone. I want the tool to refuse such an output with a clear "dvcodec: <path>: …" error before it opens anything for writing. Existing input files must never be damaged, and unrelated outputs must keep working as they do now.

Today create_file simply calls fopen with "wb" on the path and registers it with created() so it is removed if the run fails. Reconstruction and converted-video outputs go through dv::codec::video_create, and each caller then calls created() itself. Input files are opened by video_open in open_pictures and by fopen in read_whole_file. Nothing compares an output against those inputs. So "dvcodec convert a.y4m a.y4m" truncates the input on open, and the exit-1 cleanup that removes created files then deletes what was the user's only copy.

Comparing path strings would miss "./a.y4m", symlinks and hard links. The sound identity is device plus inode. My plan is to record (st_dev, st_ino) for every regular file this run opens, both inputs and outputs, in a process-wide list. Before creating any output I stat the target path. If it exists and matches a recorded pair, I refuse with "<path>: is the input or another output of this run". If stat fails, for instance because the file does not exist yet, I proceed. I record only regular files, so pipes or devices such as /dev/null or a terminal used for several streams do not trip the check.

I don't want to open the output with O_EXCL or without truncation and compare afterwards, because the check has to happen before any destructive open. A stat just before fopen is enough for this purpose. I take the identity of each newly created output with fstat on its descriptor after it is opened. That covers the case where two outputs of the same run are separate paths to one file.

The video_create paths need the same treatment in two places, run_mpeg4's recon and convert's output. So I add a small create_video wrapper that does the output check, calls video_create, and handles the failure path. The recon code today calls created() whenever rw.file is set, even on failure, and convert only calls created() on success. I want one behaviour: if video_create opened the file but failed writing the header, close it, mark it created so cleanup removes it, and clear w->file. On success, mark it created and remember it. The wrapper always passes 1 for the argument both callers used. I still need to check that nothing else closes w->file after a failed create, and that video_close on a writer with a null file is harmless.

On the input side, open_pictures calls remember on r->file right after video_open succeeds, and read_whole_file calls it right after its fopen. I should check whether other readers exist, such as bitstream inputs opened elsewhere, that bypass these two functions. If they do, they need the same call. The check also relies on inputs being opened before outputs, which seems to hold where I've looked.

Tests should cover several cases. Input and output given as the same path should fail with exit 1, and the input must be unchanged afterwards. The same should hold with a differently spelled path and with a hard link. Two outputs of one run naming the same file should be rejected. Writing to /dev/null, or to a new file, should still succeed. After a refused run, the input must still exist byte for byte.